Each benchmark executable uses the stock Google Benchmark entry point, so every binary handles startup on its own and nothing is shared. The benchmark programs should instead start through one common project-level routine, so that startup behaviour is set in one place and stays the same across all of them.

Today this file ends with BENCHMARK_MAIN(). That macro expands to Google Benchmark's default main: it parses the arguments and runs the registered benchmarks, such as BM_Floor_BothIdLists and BM_Register_DefaultSelectionBothQueries, and does nothing else. The same macro closes at least one other benchmark source, the one that registers BM_RecordsetOpenKeyed and BM_RecordsetOpenView. If the project wants any common startup step around a run, it would have to be copied into every file. I want a single shared entry point that each executable calls.

So I replace the macro with a plain main(argc, argv) that returns bench::runBenchmarks(argc, argv), and I include bench/benchsupport.h. I prefer this to a hand-written main in each file because the logic lives in one place and each file stays a one-line forwarder. The helper has to do the initialize, run and shutdown steps that the macro did. Otherwise benchmark flags stop being honoured, or nothing runs at all. The build probably needs to link the support code into each benchmark target, which still needs a look. A quick check should confirm that both binaries still list and run their registered benchmarks and accept the usual filter flags.